Raw memory access from Lisp is too permissive today. Any pointer argument passes its bounds check as long as the bytes fall inside some live block of the native region, whoever owns that block. Lisp code can therefore overwrite the Lisp block, symbol names, loaded text and other runtime-owned memory through primitives such as put-string, the Mac/IBM text conversions, file block reads and mset. Reads should stay allowed inside handle or pointer blocks and inside the Lisp block. Writes should succeed only inside blocks the program itself allocated as handles or pointers. Anything else should fail with error 2 and the offending value.

Right now `pointer_bytes` hands back a mutable pointer after `checked_bytes`. That check only asks the region whether [a, a+n) sits inside one live block. It has no idea who owns the block. Every text primitive in this file goes through it: `convert_in_place`, `prim_mac_to_ibm`, `prim_ibm_to_mac`, `prim_put_string` and `prim_put_string_text`. So does file block I/O elsewhere. Because of that, a write is accepted anywhere the runtime keeps data. The fault is that one check serves both reading and writing and knows nothing about ownership.

I'm going to split the access into a reading side and a writing side. `pointer_bytes` becomes const and checks through `readable_bytes`. A new `writable_pointer_bytes` goes through `writable_bytes`. In the data layer, a range is readable if it lies inside a block whose memory belongs to a live handle (pointer blocks are handles too) or inside the Lisp block's zones. It is writable only in the handle case. `checked_bytes` stays, but only for the runtime's own reads of loaded text. Finding the owning handle means scanning the handle table. Raw access usually loops over one block, so I'll cache the last handle found to keep that scan cheap.

The alternative would be to keep one function and add a flag. The const return type is what makes the split worthwhile, though: once readers get a `const uint8_t*`, the compiler catches any writer still calling the read path. In this file every caller either converts or stores bytes in place, so all five switch to `writable_pointer_bytes`. `prim_file_read_block` writes too and switches. `prim_file_write_block` only reads and stays on the const path. In the data layer, mref reads and mset writes. The handle stream's getc uses the reading check and its putc the writing one. `handle-write-block` reads from its source pointer and writes into the stream's own handle. Separately, `address_arg` now rejects resource boxes, and `handle_arg` accepts them, because a resource box holds the handle of its data. That change needs a look wherever resources were passed as addresses.

Edge cases: n of zero is still treated as one byte, so an empty `put-string-text` still demands a valid address. Address zero and ranges past `Region::kReserve` still fail. Tests should check five things. Writing into a freshly allocated pointer works. Writing into the Lisp block, or into a symbol's name bytes, gives error 2 carrying the pointer value. Reading the Lisp block through mref succeeds. A range that runs off the end of a handle's block fails. A range that straddles two blocks fails, whichever of the two is tried first.